The per-unit model pass has three x86 copies: AVX-512, AVX2, and a portable one. The x86 copies get their instruction sets from g++'s push_options/target pragmas. That is fine for the normal g++ build, but the fuzzing build uses clang, and clang does not honour those pragmas the same way. The AVX-512 and AVX2 copies then fail to compile, or are built without the instructions their intrinsics need. The file should build under clang for fuzzing with each x86 copy still compiled for its own unit, and the g++ build should not change.

On x86_64 the file defines Vec8 and Vec4 as GCC vector types. It then wraps the avx512 and avx2 namespaces in "#pragma GCC push_options" plus "#pragma GCC target(...)", closed by "pop_options". Inside each namespace, limit, minOf and maxOf call unit intrinsics such as _mm256_max_pd, and the shared ModelLanesPass.inc is included to produce the pass body. The result is that only those functions are compiled for AVX-512 or AVX2, while the rest of the translation unit stays at the baseline ISA, so runtime dispatch can choose among them.

Clang does not apply "#pragma GCC target". It probably ignores it, perhaps with a warning. The functions then lack the target feature, and calling an always_inline AVX intrinsic from such a function is an error in clang. Building the whole file with -mavx512f is not a fix, because that would let baseline code emit AVX-512 and break dispatch on older CPUs. Clang's own tool for this is "#pragma clang attribute push(__attribute__((target("avx512f"))), apply_to = function)", paired with "#pragma clang attribute pop". It puts the target attribute on every function declared in the region, including the ones pulled in from ModelLanesPass.inc.

I'll guard both the push and the pop with "#if defined(__clang__)" and keep the GCC pragmas in the else branch, so g++ output is exactly as before. The check has to be on __clang__, not __GNUC__, because clang defines __GNUC__ too. Things I still need to check: that nothing inside the region is a variable or other non-function that apply_to = function would skip; that lambdas or templates in the .inc get the attribute; and that the sse2 namespace, which needs no pragma on x86_64, stays outside both regions. The header comment should also mention the clang path and be rewrapped.

For testing, the fuzzing build has to compile cleanly under clang. A test, or the fuzz harness, should run the pass through each available unit and check that the results, including NaN going to -1000 and the ±1000 limits, match RunModel. The g++ build should produce the same results as it does now.